In the VBA interpreter, concatenating a cell's error value with "&" (for example Range("A1").Value & "" when A1 holds #DIV/0!) raises "Type mismatch". VBA writes it as text instead, "Error 2007". Scripts that build messages from cell values stop on such cells today, so "&" should produce that text.

Right now apply_vba_binary_op sends two numbers straight to the number path. After that, any Error variant on either side fails with "Type mismatch" before Null handling or the operator switch is reached. That rule fits arithmetic and comparison, but VBA lets "&" turn an error into text. The fix is narrow: the early failure skips VbaBinaryOp::Concat and keeps every other operator as it is. The Error check still comes before the Null check, so an error combined with Null fails for all operators except "&", which goes on to with_null. Concat with Null probably still needs a look for the Error-plus-Null case.

The text itself comes from append_vba_display_text, which now writes "Error " and the number from vba_error_number. Concat probably uses that display text already, but I should confirm that. Tests should cover #DIV/0! & "" giving "Error 2007", #N/A giving "Error 2042", an error on either side, and "+" or "=" with an error still failing with Type mismatch.